Every time a read window is filled, the file object asks the system for the file's size, so a read straight through a large file makes one size query per window. With windows about to become smaller so that a freshly filled window is still in the processor's cache when its sectors are copied out, these queries will multiply and start to weigh against the reads themselves. A sequential walk should ask for the size roughly once. It must still notice a file that grows or is cut while being read, and it must still leave reads past the end to a plain read.

Today `FillWindow` begins by calling `GetSize()` and gives up on the window whenever the size is negative or `pos_ + count` passes it. That is how a read crossing the end is left to a read call of its own. The check is right, but it is paid on every fill. Each fill is meant to cover many small reads, so this was tolerable while windows were 1 MiB. `kWindowBytes` is dropping to 256 KiB, though, because the copies out of a 1 MiB window ran slower once it fell out of cache. That means four times as many fills for the same walk, and four times as many size queries. Nothing about the file has changed between them in the common case.

The fix I want is to remember the size the system last reported in a new member, `windowFileSize_`, and ask again only when the read being served would pass it. A forward walk then queries once at the start and never again until it nears the end. At the end, the read past the remembered size asks once more, and if the file really ends there the fill is refused as before. I considered caching the size for a fixed number of fills, or dropping the check and relying only on short reads. The first still asks needlessly and can still be stale. The second would change how reads across the end are handled, which the comment says should stay a separate read call.

The remembered size can be stale in two directions. If the file grows, a read past the old size triggers a fresh `GetSize()`, so growth is seen exactly when it matters. If the file is cut, the remembered size is too large. The read that fills the window then comes back short, and the existing `n < at + count - start` check already treats that as "cut meanwhile". I also want the short read to teach the cache: when `ReadSystem` returns `n >= 0` but less than `length`, the file ends at `start + n`, so `windowFileSize_` becomes that. Later reads beyond it then go back to asking the system instead of trusting a size that is too big. When `GetSize()` fails it leaves -1 in the member, so the next fill asks again and nothing is refused on bad data for long.

-1 means "not known". Since `pos_ + count` is never below zero, -1 forces a query on the first fill. The member has to be set to -1 in the default constructor and in `TakeOpened`, so a reused object never carries a size from an earlier file. It also has to travel with the other window state in the move constructor and move assignment. The header needs the field next to `viewReads_`, with a comment saying what it holds and what -1 means.

Writes through the same object that extend the file are covered by the same rule: reading past the old size re-asks. Whether anything else, such as truncation through this object, should reset the member still needs a look. Probably the short-read path covers it, but I want to check the write paths for that.

A test should read a large file sequentially in small pieces and check that the size is queried a small, bounded number of times, not once per window. It should also append to a file mid-walk and confirm the new bytes are read, and truncate one mid-walk and confirm the read comes back short at the new end. A moved-from file's state and a file reopened through `TakeOpened` should behave as fresh ones.